The rule for "these two file names are the same except for ASCII letter case" is written out separately in several places: attached-file lookup on disk, the check for a compiled file's animations lying beside it, picking a listed file for a wanted name, and the suffix check for output names. Each copy is slightly different in form, so they can drift apart. An attached file could then be found on disk but not in a list, or the other way round. Name matching should follow one rule everywhere, taken from the file-name rules the rest of the code already uses.

In this file, `lowerAscii` lowercases a whole string, changing only 'A' to 'Z'. `Beside` uses it to fill `listed_` and `animations_`, and `Beside::has` uses it to build the folder-plus-name key it looks up. Separately, `sameIgnoringAsciiCase` compares a listed file name with each candidate from `qor::attachedFileNames`. The attached-file code in core/files has its own `sameUtf8IgnoringAsciiCase`, and outputname has its own `lower` for `endsWithAnyCase`. The comment on `lowerAscii` even points to attachedfile.h as the rule it is copying. That is the problem: the same rule is restated wherever a name is matched, with nothing holding the copies together.

My plan is to put `sameNameAnyCase` and `lowerAsciiName` in namerules, next to `kindByName` and `isHiddenName`, both built on a single per-character lowering. Then this file, attachedfile and outputname all call them. I choose namerules over the text helpers because these functions are about how file names compare, not general text handling. Keeping ASCII-only lowering, not a locale-aware one, is deliberate. Names here are Latin-1 converted to UTF-8, and lowering only bytes in 'A' to 'Z' never touches the lead or continuation bytes of a multi-byte sequence. A locale or Unicode fold could also change the byte length, and that would break the equal-size check. `endsWithAnyCase` becomes a size check plus `sameNameAnyCase` on the trailing substring, which gives the same result as before.

Behaviour should stay exactly as it is. The comparison still requires equal length. `Beside` still keys on the lowercased folder plus the lowercased name. Non-ASCII bytes such as 'É' in UTF-8 still compare byte for byte, so "É" and "é" stay different names. While I am tidying, the ASCII `trimAsciiSpace` moves from the frame-rate parsing code into the text helpers so it can be shared too. That move is separate from the name work.

Tests should cover the following. `sameNameAnyCase` matches "Walk.ANM" with "walk.anm" and rejects names that differ in length. Accented letters are not folded. `lowerAsciiName` leaves non-ASCII bytes unchanged. `endsWithAnyCase` still handles a suffix longer than the name and an empty suffix. `Beside::has` finds an animation listed in a different case in the same folder.